Every pass opens a fresh SSH connection, through any jump hosts, and closes it at the end, even when the next pass goes to the same host. When the profile asks for it, a pass should leave its connection open for later passes to reuse. A kept connection that no longer answers must be noticed quickly rather than after the full ioTimeout, and the pass must then carry on with a new connection.

Today PassWorker only knows how to end a connection. close_client runs ssh.close() as a bounded call and then stops the worker thread. A pass's waits are bounded by `limit`, which is set once from ioTimeout, and run_guarded always calls close_client and then route.close. To keep a connection I need three more things from the worker. The first is an end to the pass that closes only the sftp channel, still bounded, and still stops the worker thread however the close went. That is release_client, which accepts a null or None sftp. The second is a way to cut the wait bound while the first command runs on a kept connection, so a dead link fails fast. The third is a way to drop the kept connection when that first command fails.

I keep ioTimeout in a new `full` field, set in the constructor. shorten_limit takes the smaller of `full` and the given seconds, so it can never extend the wait, and full_limit puts `full` back. detach clears `expired`, `sftp` and `client`. That returns the worker to its state before the first connect, so waits are bounded again and a stale timeout does not end the pass. Outside the worker, PassContext needs to own its ssh client so it can be replaced, and Route needs hand_over and take_over. run_guarded needs a healthy flag taken from ends_connection, and guarded_phase routes its first command through first_command.

Tests should pin down three things. shorten_limit never raises the limit above ioTimeout. release_client stops the worker even when sftp.close() raises. After detach, expired() is false.